When the terminal is resized to a size for which the progress dialog cannot be laid out, the screen should show only its background. Nothing of the layout made for the old size should remain, and later title, text or bar updates, redraws or key reads should not draw it back. The reason should be logged so the blank screen can be explained. The next resize that allows a layout should bring the dialog back with everything it gained in the meantime, including an open cancel question. Through many resizes during updates, every box on screen must fit the terminal.

Today `progress_lay_out` returns an empty layout whenever its window, form, title or parts cannot be made, and it gives no reason. The dialog code then has no form for the new size, but I am not sure it does anything about the form it still holds for the old size. Those old widgets are probably still reachable by the setters and by `draw_dialog`, so an update after a failed resize may paint an old-sized box into a smaller terminal. That is the bug I want a test to catch. The other part is the silence: nothing in the log says why the dialog disappeared.

Forcing a real layout failure from a test is fragile, because allocation failures cannot be produced on demand. So the dialog will call its layout through a function pointer, `g_progress_lay_out`. It defaults to `progress_lay_out`, and a test can swap it. The layout carries a `failure` string saying which step failed, and the dialog logs it at warn level in the form "[general] the progress dialog cannot be laid out for %dx%d: %s". The size comes from COLS and LINES. I considered failing by shrinking the terminal to something tiny, but the notice path is designed to cope with small sizes, so that would not reliably produce a failure.

When a layout fails, the dialog has to drop its parts. It destroys an open question widget, clears `parts`, hides and erases every widget, and fills the window with stdscr's background. It keeps its content and the fact that the question was asked, so the next layout can rebuild both. `parts.title` being null becomes the marker that no layout is shown. `draw_dialog` returns early on it, and `show_top` skips focus when nothing is shown. So a key read while hidden must draw nothing and must return 0.

Several edge cases need care. The failure can happen while the cancel question is open, and after the next resize the question must reappear and still close with Esc. Updates made while the layout is missing, the title "<C>Checking file", the file text "File: 2/3" and the file bar at 50 of 100, must show up in the restored layout. The swapped layout function has to be put back even when an assertion fails partway, so the test restores it with an RAII guard. The test also depends on signal handling keeping thread state, so it is gated by `KR_NEEDS` like its neighbours.

The first test runs the same sequence twice, once with the question not asked and once with it asked. Each round resizes to 40x12 under the refusing layout, calls the setters and redraws, then feeds a key. It then asserts that every cell is a space in pair 29 and that the log holds the line ending in "refused here". After resizing to 100x30, it checks the box's top border at row 11 from column 20 and the title on row 11. When no question was asked, it also checks the file text on row 14 and 24 filled cells of the bar. When the question was asked, it checks that the question is present and that Esc dismisses it.

The second test covers the real layout path. The terminal walks from 100x30 down to 10x5 ten times, and at each size the resize lands between two setters of an update whose title cycles through the torrent states. After two updates, the test finds the first row holding a top-left corner, reads the frame there, and asserts that the box's right and bottom edges stay within the terminal's columns and rows.